The QML scenes read `app.updates` and `app.pluginsInstaller`, but both always come back null, so the update screen and the plug-in installer have nothing to drive. The application also never looks for a new version on its own. The controller should give QML one update presenter and one installer, each kept for the whole run. Shortly after the controller starts, it should check for updates automatically, unless a screen has already taken the presenter to run the check itself. Shutdown must stay clean while QML still reads these objects, and tests must never contact the real update service.

Right now `updates()` and `pluginsInstaller()` are inline stubs that return `nullptr`. Their properties are declared as `QObject*`, and a comment says they will be published once their classes are in the build. The settings and about presenters already follow a pattern: a `shared_ptr` member made on first read and returned raw to QML. The constructor has only a placeholder comment saying the update checker belongs there, with its automatic start a second later. The destructor is defaulted.

For the installer I'll reuse the lazy pattern: a `pluginsInstaller_` shared pointer, created on first read and given no QObject parent, so QML never takes ownership of it. The update checker can't be lazy, because the automatic check has to be scheduled at construction. So I build it in the constructor's initializer list as a `unique_ptr<UpdateChecker>` over a bridge and call `scheduleAutomaticCheck(1000)`. The controller owns it outright, and `updates()` hands out the presenter from `presenter().get()`. Reading it clears `auto_check_pending`, since whoever takes the presenter decides when to check. Both properties get their real types, which means including the two headers and registering `UpdateCheckerPresenter *` and `PluginsInstaller *` as metatypes next to the existing ones.

Teardown order is the edge case. Members go in reverse order of declaration, so I declare `updateChecker_` after `connection_`. That way it is destroyed after the plain fields and before the shared objects. The window's scene probably still reads `updates` while it is being torn down, so the destructor should reset `window_` first, while the checker and everything else still exist. Normally shutdown has released the window already, so that reset is mostly a fallback.

For tests, every controller now schedules a real check, so the controller test binary needs a global environment that clears `auto_check_pending` before any test runs. One test should pin that `updates()` clears a pending flag, returns a non-null presenter equal to the `updates` property, and reports the app name, current version and status "unknown". The existing shared-objects test should also confirm the installer is made once, has no parent, and matches the `pluginsInstaller` property.